The list of clients that came and went reports the wrong names. A client that names itself only after it starts shows up under its number or an old name. When a client number is reused, earlier entries take the newest client's name. Each entry should keep the name that client actually had.

Today the announce handler asks for a client's name only on CLIENT_START and CLIENT_CHANGE. It appends every answer to `names_` and records only came or gone plus the client number in `events_`. `clientEvents()` then gives each event the last name ever stored for that number. This causes two faults. A client usually names itself after it has started and before it makes its ports, so the name taken at start can be the number or a placeholder. And once a number is reused, every old "+" and "-" entry takes the latest client's name.

I'll store the name inside each event and ask for it again on PORT_START as well. A rename then updates only the most recent event for that number, and only if that event is an arrival, so a number that has already gone is left alone. On CLIENT_EXIT I'll copy the name from the last event for that number, or fall back to the number if there is none. With that, `names_` can go, and `mutex_` now guards `received_` and `events_`. A test should start a client that renames itself before making ports and expect "+name". It should also reuse a number under a different name and check that the first client's "+" and "-" entries keep the first name.